Walking a label list with a cursor goes wrong when the cursor's label is removed during the walk. When several labels share one sample position, the walk jumps to the next position and silently skips the labels at the same position that came after the removed one. Also, if a newly created label happens to reuse the removed label's memory address, the walk may take it for the old label and carry on from the wrong place. Any code that edits labels while iterating can then miss labels or visit the wrong ones. After a removal, the walk should continue with exactly the labels that stood after the removed one.

Today `next` checks `m_generation`. If nothing was removed, it steps from the stored node. Otherwise it looks the cursor's label up by address with `findLocked`. If that fails, it resumes at the first label whose position is greater than `cursor.m_position`. This has two flaws. The address lookup cannot tell the original label from a new one allocated at the freed address, and it then steps from wherever that newcomer sits. The position fallback uses a strict `>`, so it drops the remaining labels at the removed label's position. Labels at one position are kept in insertion order, because `insertLocked` and `reposition` place a label before the first one with a strictly greater position, that is, at the end of its equal-position group. But nothing records that order, so the fallback cannot recover it.

My fix is to give every label a placement stamp taken from a per-list counter, `m_placed`. It is renewed whenever `insertLocked` or `reposition` places the label, and it matches the label's spot at the end of its group. The cursor stores the stamp in `settle`. The address lookup then counts only if the stamps agree. The fallback resumes at the first label that has a greater position, or the same position and a larger stamp. I also considered comparing more fields or holding shared ownership, but both are heavier. The stamp is cheap and answers both questions at once.

The stamp must not travel with copies of a `ProjectLabel`. A copy is a different label until some list places it, so I make the copy constructor and copy assignment of the stamp wrapper leave it alone. I also keep it private, with `CLabelList` as a friend. Tests should cover three cases. Removing the current label among several at one position must still visit its later siblings. A label placed at that position after the cursor stepped should be visited. A new label that reuses the freed address must not derail the walk.